The transcript explanation only understands Claude's log format. When it is pointed at a log from another assistant the watcher now follows, such as Codex, Copilot, Qwen or Gemini, every line is judged by Claude's rules. The prompt count and the per-line verdicts come out wrong. The explanation should judge each log by the rules of the assistant that wrote it, and say which assistant that is. It should also count the same way the watcher does, so that its numbers can be trusted when checking why a log was or was not counted.

Today `explain` opens the file, looks up its transcript id in `m_copies` once, and feeds each chunk from `AppendedLineReader` into `explainLines`. That function numbers every line, skips empty ones, and calls `classifyLine`, which knows only Claude records. A `Prompt` becomes a `Copy` when `m_copies.enter` has already seen its identity. It then bumps either `prompts` or `ignored[verdict]`, and records `(number, verdict)` when `m_withLines` is set. Nothing in this path knows which assistant wrote the file, so any other format gets Claude verdicts.

The classifier side now has `classifyRecords(line, assistant, visitor)`. Where an assistant has no record rules, it falls back to `classifyLine`. Otherwise it checks UTF-8, parses the JSON and runs `judgeRecords`. It can report several records for one line through the visitor. It returns a flag meaning that the log counts nothing from here on. So I take the assistant from the path with `assistantOfLog` and store it on the explanation. Then I route every line through `classifyRecords`, with a lambda that applies the copy check and calls a new `tell` helper. `tell` holds the counting and line-recording code that used to sit inline, so a line with several records adds one entry per record, all under the same line number.

The "counts nothing" state has to outlast one call to `explainLines`, because the reader hands over the file in chunks. A local variable would reset at each chunk boundary. So `m_uncounted` and `m_transcript` become members, and both are reset at the start of each `explain`. Once the flag is set, each later non-empty line is told as `Sidechain` without being parsed. Empty lines are still skipped but still advance the number. Keeping the copy check inside the visitor means copy detection works for every assistant, not only Claude.

Tests should cover several things. One is a log per assistant, where the prompt count and ignored verdicts match what the watcher reports. Another is a line holding several records, which should give several entries with one line number. A third is a line that sets the uncounted state, after which every later line shows as `Sidechain`, even across a chunk boundary. The existing Claude and cross-folder copy tests should keep passing unchanged.